The playback library has no sound level of its own. Every channel's decoded audio goes to the device exactly as decoded, so an application can change loudness or silence playback only by touching the system mixer. That also changes every other program's sound. We want a process-wide volume and mute in the library itself. It should cover all channels, work from any thread, start at full volume and unmuted, and never touch the system mixer. Out-of-range volumes should be clamped. Applications need this to control the player's loudness without side effects on the rest of the desktop.

Today dplayRenderAudio hands channel->audioSamples straight to audioOutput.play. The only loudness control is the system mixer, which the dialog reaches through its Mixer abstraction. I'm adding dplaySetOutputVolume, dplayGetOutputVolume, dplaySetOutputMute and dplayGetOutputMute to the public header. They are backed by process-wide atomics, so any thread can set them while the decode thread renders. Render passes the samples through a small leveling step on their way to the device.

The level is applied at render time, not at decode time, so a change takes effect on the next buffer played. Scaling is a plain integer product over 65535. At 65535 and unmuted, the decoded buffer goes through untouched with no copy. Otherwise the result goes into a per-channel scratch vector, leveledSamples, so the decoded samples stay intact. Mute writes zeros. Both the volume and the mute flag are loaded once per buffer. The setter clamps to 0..65535, so -5 becomes 0 and 70000 becomes 65535. The getters report the clamped value, and the setters always return 1.

The test needs to see what actually reaches the device. ALSA's file plugin can stand in for the device: I point KESTREL_ALSA_PCM at file:FILE=...,FORMAT=raw, and the file holds the raw int16 samples once the channel closes. The test first checks that the getters start at 65535 and unmuted. It then plays the PCM test tone at full level and asserts there is a real signal: more than 1000 samples, and a peak above 9000, since the tone sits at 0.3 of full scale. For each case the expected output is that full-level capture scaled by the applied volume with the same integer formula. The cases cover half volume, volume 1, volume 0, mute at full volume, mute at partial volume, and both clamp directions. The expected output is derived from the captured samples rather than from the decoder's internals, so the comparison is exact.

Each play restores volume 65535 and unmuted afterwards, because the level is global and must not leak into other tests. The test needs algorithm, cstring and iterator for max_element, memcpy and istreambuf_iterator. I also have to keep the dialog honest. Its volume controls must keep driving the system mixer and leave this new level alone, and its window test with a recording mixer should pin that down.